The variables window lays out its table poorly. Every column is fixed at its configured width when a source is opened, and the last column stretches to fill whatever room is left. Long captions get cut off while the trailing column soaks up the space. Rows that arrive later, such as a section filling in once a device is connected, never get the columns re-fitted. Columns should be sized to what they actually show, never narrower than the configured width. The caption column should take the spare width, and the layout should follow when the number of rows changes. The parameter view needs the same behaviour.

Right now the constructor turns off the vertical header and sets the horizontal header to stretch its last section. Once the model is created, it sets each column to `model_->ColumnWidth(column) * unit / 4`, where the unit is the font's average character width (clamped to at least 1). Those configured widths therefore act as the final widths and are never checked against the content. The last column gets all the leftover space, whichever column that is. Nothing runs again when `Redraw` later brings in a different number of rows, so the first layout stays for good.

I'll drop the stretch-last-section setting and move the sizing into a private `FitTable` that returns early when there's no model. It computes the same dialog-unit widths, but passes them as minimums to the shared `FitColumns` helper, with `TVarColumn::Caption` as the column that stretches. That helper sizes columns to their contents, keeps each one at least its minimum, and caps it at half the viewport. The cap has a floor of 80 pixels, and a column's minimum is itself lowered to that cap when larger. The helper also gives every row a fixed height of one line. Putting the logic in one shared function lets `ParameterView::ApplyColumns` use it too instead of keeping its own copy. `FitTable` records `fitted_rows_`, which starts at -1 in the header. `Redraw` re-fits only when the window is connected and `model_->RowCount()` differs from that count. Running `resizeColumnsToContents` on every periodic redraw would wipe out widths the user has dragged and would cost time, so the row-count guard keeps this to structural changes.

There are edge cases. Before anything has been read, the Value column would otherwise be fitted to placeholder text, and the model change that leaves unknown values blank helps with that. When switching sections changes the row count, a re-fit happens, which is what I want. Tests on the view model should confirm that values never read come back as empty strings. Widget behaviour is probably best checked by hand: caption gets the spare room, other columns are no narrower than configured, and a re-fit happens after rows arrive.